The options dialog's status line always says "OK exports and saves these options; Cancel exports nothing." That is wrong when the dialog is opened only to edit the options file and OK exports nothing. The line should say what OK actually does in that case, so users aren't misled into expecting an export.

Today the status text is a single constant, kOptionsDialogStatus, and FillControls puts it into the kIdStatus control unconditionally. OptionsDialogFacts carries what the dialog knows of the host and scene: the frame range and the root node name. Nothing in it says whether OK goes on to export. The model can't tell the two uses apart, so it always promises an export. I'll add an `exports` field to OptionsDialogFacts, defaulting to true so existing callers keep today's wording. Next to the old constant I'll add a second wording that doesn't mention exporting: "OK saves these options; Cancel saves nothing." FillControls then picks one by that flag. I prefer a flag to having callers pass in their own text because the wording stays in one place and stays testable. Whoever opens the dialog for editing only still needs to set the flag, and those call sites need a look. A test should open the dialog both ways. With the default, the status should contain "OK exports". With the flag false, it should contain no "export" at all and should contain "OK saves".